The WebKit view engine loads two scripts from the bundle's www folder, wk-plugin.js and, when hollin auto-injection is on, hollin.js. Each loader carries its own copy of the same logic: build the path, check that the file exists, read it as UTF-8 and log when something goes wrong. The two copies can drift apart, and any new bundle script would add a third. I want one shared way to load a www script by name. Each caller should keep its own log messages, and nothing anyone can observe should change.

Right now wkPluginScript and autoHollinify each do the same steps. They take bundleWwwFolder(), append "/" and a fixed file name, treat an empty folder or a path that is not a regular file as "not found", call readUtf8File, and log on failure. wkPluginScript returns file.text straight through, so a read error logs and still yields nullopt. autoHollinify returns nullopt explicitly on both failures. Once it has the text, it builds a loopback URL prefix from the percent-encoded folder and rewrites the kHollinPathPrefixLine line. Up to the read, the only real differences between the two are the file name and the log wording.

I'll pull the shared part into a private helper, bundleScript, declared next to the others in the header. It takes the file name, the not-found log line, and the prefix to which file.error is appended. I'm passing the messages in instead of building them from the file name because the two current messages differ in more than the name: "WK plugin was not found" against "hollin.js WAS NOT FOUND". I want those exact lines to stay, since logs or tests may match on them. wkPluginScript becomes a one-line call. autoHollinify calls the helper and returns nullopt if it gets nothing. It still needs the folder for the URL prefix, so it calls bundleWwwFolder() a second time. That is a small cost, and otherwise the helper would have to return the folder as well.

Edge cases to keep: an empty folder must still log the not-found line and must not try "/hollin.js" at the filesystem root. A read failure must still log the unreadable prefix followed by the error. Tests should pin both scripts in both failure modes, including the exact log text. They should also check that the injected hollin.js still gets its pathPrefix line replaced with the encoded loopback prefix. Probably the existing GTK end-to-end tests already cover the success path. The shared GLib test-loop helpers that those tests now use are separate cleanup.